The integration tests need misbehaving SNMP agents that answer empty, endlessly or by repeating, on a free loopback port. They also need a way to read a helper service's memory and thread count. Today each test starts such an agent with hand-rolled port-file polling. Shared support is wanted so tests can check that walks end and the helper stays healthy.

Right now the test that needs an agent answering with no variables starts empty_response_agent.py itself through ChildProcess, polls a port file with usleep, and reads the port. Any further misbehaving agent would copy that setup again. I want a small ScriptedAgent class in the test-support header. It takes a mode ("empty", "endless", "repeat") and a folder. It starts the script with the mode and a port file, waits for the port, and exposes ready(), port() and answers(). The answer count is read from a companion file that the script probably writes, so a test can assert how many requests an agent saw. Owning a ChildProcess ties the agent's lifetime to the object.

For checks on the helper itself, HelperService gains pid(), and a free processStatus reads a numeric field such as VmRSS or Threads from /proc/PID/status. It returns -1 when the process or the field is missing, so a test can tell "gone" from "zero". The script itself still needs to be extended to take a mode.